MVC 3D sources, such as a Blu-ray .m2ts or an MKV carrying a dependent view, can come out of conversion with the wrong frame rate. ffprobe reports a guessed rate such as 90000/1 for the dependent view, which it cannot decode, and that rate can win over the real rate of the base view. The output should keep the source's true rate, for example 24000/1001, on both parallel routes: the dual-split route and the interleaved route. It should also keep its audio and give a correct left and right eye. These routes need an end-to-end test that runs the real tools.

Today `FFProbe::analyse` walks every stream, and any video stream with an `r_frame_rate` that parses overwrites `frameRateNum` and `frameRateDen`. Width and height are already handled differently. A stream of width 0 leaves the earlier size alone, but it still replaces the rate. The unit test in FFProbeDecision even expects this: a second stream of width 0 at 30/1 wins over 25/1. For an MVC source that second stream is the dependent view. ffprobe cannot decode it, so it has no picture size and a made-up rate like 90000/1. The conversion then probably takes that bogus rate from the analysis.

The fix I want follows the rule that size already uses. A stream with pictures is trusted, and a stream without them is a fallback. I'll track whether the current rate came from a sized stream, meaning both width and height are at least 1. An unsized stream's rate is read only when no sized stream has supplied one. I set the flag only after the rate parses and is accepted, so a malformed rate on a sized stream does not block a later fallback. I could instead skip unsized streams' rates entirely. But a file whose only video stream has no size would then lose its rate and fall back to defaults, so the fallback should stay. That case gets its own expectation: one stream of width 0 at 30/1 still yields 30. A sized stream that comes after an unsized one still overrides it, because `sized` lets it through regardless.

The existing FFProbeDecision case needs to change. Its comment has to describe the new rule, and the width-0 stream should carry 90000/1 to mirror the real MVC dependent view. The case should assert that the rate stays 25 while the resolution stays 1280x720.

The unit test alone does not prove that the parallel pipelines produce correct files. So I'm adding a conversion test that uses the MVC sources in the test set. It runs four cases. One is open_gop/movie.m2ts to SBS 3D (MKV) and one is cabac_b/movie_lr.mkv to MV-HEVC, both through the dual-split route. The other two are cabac_b/movie_rl.mkv to SBS and the m2ts to MV-HEVC through the interleaved route. To force the interleaved route I copy the program into a bin folder and give it a tools folder beside it. That folder holds symlinks to every tool except twinsever and unitmerge, since the program looks for a tools folder next to itself first. The test is skipped when viewpump is not built.

Each case should assert several things:
- exit status 0
- the route message, "✅ Using PARALLEL pipeline with DUAL-SPLIT (" or "✅ Using PARALLEL pipeline ("
- exactly one output, either the stem plus "_SBS.mkv" or the stem plus ".mov"
- ffprobe listing a video stream at 24000/1001 followed by an audio stream
- stereocheck passing at a minimum PSNR of 35

For MV-HEVC the right eye is extracted first through `stereochecks::extractRightEye`, which means the test file needs the StereoChecks.h include.